Saving a project today removes its stored folder from the card before the new one is written. If the save is refused, the card runs out of room, or writing breaks off, the project on the card is lost. Saving should leave the stored project exactly as it was until a complete new copy is in place. It should also report when there is not enough room. Separately, folder names on a card mounted with another character set come back garbled and name no real path. Loading must notice such names instead of treating them as ordinary project folders.

The card access layer can list a folder, read lines, remove folders, find a name ignoring case, and tell what kind an entry is. It has no way to rename an entry, no way to ask how much room a volume has, and no way to tell whether a listed name survived decoding. ListCardFolder fills each CardEntry's Name with QFile::decodeName. On a card whose names are not valid UTF-8, that name holds replacement characters and opens nothing. The tree loader then builds children from names that cannot be reached. Meanwhile TVornProject::Save calls RemoveFromDisk before writing anything, so every failure after that point destroys data.

The project save is being reworked to write into a staging folder beside the stored one and then swap it in. Setting the old folder aside instead of deleting it would be an option, and FreeAsideName gives that step a free name. For that, this file needs three primitives. The first is a rename that never replaces anything. It has to check the target against a case-insensitive listing of the parent first, because on a FAT card a case-only clash is still a clash, and plain rename would clobber or merge. The second produces an aside name: NAME.old, then NAME.old2, NAME.old3 and so on, until one is free ignoring case. The name contains a dot, so the loader never reads it as a child. The third is a free-space query, so the project can refuse a save up front rather than fail halfway.

For decodability, the cheapest test is a round trip: encode the decoded name and compare it with the raw bytes. A mismatch means the name cannot be used as a path. I add a Decodable flag that defaults to true, so other code that builds entries keeps working.

There are edge cases. SplitPath has to tolerate trailing slashes and names with no slash at all. CardVolumeSpace may receive a path that does not exist yet, such as a staging folder, so it walks up to the nearest existing parent. It stops if the parent stops changing or comes back empty. fusefat reports zero blocks, and in that case I return false rather than claim zero free bytes. The allocation unit is f_bsize, raised to at least 512. Tests should pin down several things: a rename refused on a case-only clash, aside name numbering, a non-UTF-8 name flagged as not Decodable, and space lookup on a path that does not exist yet.